The make-mark test fixture keeps its own helpers for making a mark through the command's creation step, reading the model corners a viewport shows, and walking the entities of a mark's outline block. Other association tests now need the same steps, for example tests of reshaping marks after their viewports or outlines change. Copying these helpers into each test class would let the copies drift apart. The shared association test base should provide them so every association test makes marks and inspects their outlines the same way.

MakeMarkTest, which derives from AssocHostTest, has three helpers of its own. shownCorners activates the viewport, opens it and returns modelCorners with an expectation that it has a value. markViewport activates the viewport, suspends reactors around createMarkForCurrentViewport, switches back with ._PSPACE and returns the last VaduKestra in model space. The outline check opens the mark, its outline block reference and that block's record, then iterates the record by hand. New reshape tests in other fixtures need the same three things. Putting them on AssocHostTest is the natural place, because the base already has makeMark and makeAssociatedMark.

In the base these helpers have to hold up when things fail, since any test can call them. outlineContent returns an empty vector when the mark, the outline or the block iterator is missing, so "no outline" and "outline with zero entities" look the same to the caller. shownCorners drops its viewport opener before it runs ._PSPACE. Unlike the local version, it also returns to paper space, so paper space stays current for the next step. I have to confirm that the current MakeMarkTest cases do not rely on model space staying active after shownCorners. markViewport in the base does the lastMark lookup inline through collectModelSpaceEntities. The local lastMark stays in MakeMarkTest because other tests there use it.

In MakeMarkTest I remove the local shownCorners and markViewport so they do not hide the base versions. The copy-checking loop now runs over outlineContent(markId) and counts as it goes. The outline itself still gets an ASSERT_TRUE(isOpen) first, so a missing outline still fails the test instead of quietly giving zero copies. The base header needs to include vector and the viewport_projection header for Corners, and the source needs memory and mark_creation. The existing make-mark tests, which should pass unchanged, are what pin this down.